Parentheses around a compound numerator in a quotient or partial-order quotient are always one line high, placed at the numerator's main line. A tall numerator, such as a fraction or a power, pokes out of them. They should be sized to the numerator the way other bracketed operands are. Separately, a product's sign drawn as a new item can only show the operator's own text. It should be able to show other text, for example a centred dot when the right factor begins with a number.

Today there are two ways to bracket an operand. ParenthesiseOperand asks BracketBeside for the span and always puts ")" at left + CharUnit + box width. ParenthesiseOperandFullHeight makes the parentheses exactly the box's height. They start at the box's top, or at its main line when the box is at most two lines high. The quotient code uses neither. It calls AddParentheses directly with height LineUnit at top, though in the partial-order quotient its ")" stands just where the fixed close-X formula puts it, at the "(" plus CharUnit plus the numerator's width. I split the sizing from the placement. A new ParenthesesBeside takes openX and closeX, sizes the brackets with BracketBeside, and ParenthesiseOperand becomes a thin wrapper over it. Both quotient paths can then pass their own X positions. They pass top - a.LineTop, because the numerator's main line stands at top. With this in place I drop the FullHeight variant and move its callers, the subscript derivative and the bracketed power base, onto ParenthesiseOperand. That probably changes their bracket heights slightly, and I still need to check that BracketBeside fits those boxes as well.

SideBySide gets a SignText string. When it is empty, JoinSideBySide keeps using OperatorText, so existing callers do not change. Tests should check that the numerator's parentheses span a multi-line numerator. They should also check that a product whose right factor begins with a digit gets a separating sign, and that other sign items keep their text.